When the program runs under X with no window manager, closing a dialog leaves the keyboard going nowhere. The server hands the focus to the root window, so the next keys reach only whatever window sits under the pointer, and often none at all. A dialog still open behind the one just closed then ignores Escape, and the main window takes no typing until it is clicked. A closed dialog should hand the keys back to the window it stood over, as a window manager would. A window that has since taken the focus should keep it. This should happen with or without a window manager.

Right now nothing in the program does anything when a dialog hides. With a window manager that is fine, because the manager picks the next window to focus. Without one, the focus falls to the root window. Calling activateWindow on the owner is not enough. Qt sends its focus request stamped with the time of the last event it saw, and that time is older than the moment the server moved the focus to the root as the dialog went. The server ignores a request older than its last focus change. So after activating the owner, I also send xcb_set_input_focus with XCB_CURRENT_TIME on a small connection of my own. I open that connection once, lazily, keep it only if it has no error, and skip all of this when the platform is not xcb.

I want this for every dialog, not call by call, so I use one application-wide event filter that watches Hide events. It handles only widgets that are windows, inherit QDialog and have a parent, and it targets the parent's top-level window. The restore waits for a zero-delay single shot so the hide reaches the server first. Inside it I give up in several cases: the owner was destroyed (so QPointer), is hidden or minimized, or some other window is already active, either one the manager chose or one that opened since. If the active window is still the closed dialog, or there is none, I take the focus back for the owner.

The entry point is returnFocusToOwners, declared in the header and called from applyProgramLook. That function may run more than once, so installation has to be idempotent. I find the filter by object name rather than by type, because findChild on a class without its own meta-object would match any QObject child. A test should check that closing a dialog nested over another dialog lets Escape reach the one behind. It should also check that a second call installs no second filter, and that a window activated in the meantime keeps the focus.